Logins leak between sessions in the WinInet back end. Once WinInet has answered an auth challenge for a host, it keeps that login for the rest of the process. It then sends it on later requests to that host, even from sessions where the caller gave different credentials or none. Changing the username or password on a request does not reliably decide what gets sent.

The login used should be exactly the one the caller gave, scoped to that request, and Basic challenges should still be answered. Requests opened with the no-auth flag should get the 401 back untouched.

Also, an answer with no status line (HTTP/0.9) should fail as an invalid server response instead of passing as a 200.

Today the connection hands the username and password to InternetConnectA, and WinInet answers challenges on its own. WinInet keeps every login it answered a challenge with for the host, for the whole process. It then sends that login again where the caller gave none. SetOption for Username and Password falls through to the same branch as the proxy options, so it goes to WinInet as well. The request also keeps a url_ built from host, port and target, which the constructor comment says is for WinInet's cache. Cached() probably used it. None of this gives me control over which login goes on the wire.

The only control I have is to switch WinInet's authentication off entirely. I'll OR INTERNET_FLAG_NO_AUTH into every HttpOpenRequestA, pass null user and password to InternetConnectA, and keep the login in a small Credentials struct. That struct travels from the session to the connection to the request. The request then answers a Basic challenge itself, inside Send. It puts an Authorization header built by BasicAuthorization on the request and sends again. I considered keeping the login on the WinInet handle and only clearing it afterwards, but the caching happens inside WinInet whenever it answers at all, so that route can't work. Digest and NTLM won't be answered after this; Basic is what I can do cleanly here. The request constructor takes the login plus an answerAuth bool. That bool is false when the caller passed kFlagNoAuth, and in that case the 401 goes back to the caller as is.

Send then becomes a loop of round trips. Exchange does one trip. Authorize sets the header for the current login, or takes it off when there is none. ChallengedForBasic checks the 401's WWW-Authenticate with OffersBasic. A challenged_ flag remembers that a Basic challenge came, so later Sends carry the login at once instead of costing an extra round trip. SetOption for Username and Password now just updates login_, and the next Authorize picks that up. I still need to check that a retry with the same login after a second 401 stops rather than loops. That loop should also count against kMaxRedirects.

Answering a 401 means reading past its body, and telling an HTTP/0.9 answer apart probably needs body bytes pulled early. For both, I'm adding a read-ahead buffer, ahead_ with a position aheadAt_, filled by Fill. Send must clear it, and Read must serve from it before asking WinInet again; the kMaxReadBytes comment should say it bounds body bytes taken at once. The connect time limit probably needs enforcing across several trips, hence connectExpired_. The worker Run gains an optional recheck time so the stop condition is evaluated once at a deadline even without a Wake. url_ and Cached() go away.

Edge cases matter most in OffersBasic. Schemes are case-insensitive, and several can share one value separated by commas. "basic" counts only at the start of the value or after a space or comma, and only when followed by a space or the end. So "Basicx" must not match, while "Digest realm=x, Basic realm=y" must. BasicAuthorization has to pad correctly for inputs of length 0, 1 and 2 mod 3, and an empty username with a password should still encode ":pw".

Tests should pin these down against a scripted server:

- A Basic 401 followed by a 200 ends in the 200, with the right Authorization header.
- A second session to the same host with no login sends no Authorization at all.
- kFlagNoAuth returns the 401.
- A username changed via SetOption between Sends is what gets sent.
- A status-line-less answer fails with InvalidServerResponse.
- Known base64 vectors and the OffersBasic cases above pass as unit checks.